Tutorial page controls such as a tutorial button have to drive their demonstrations: wait on the player's clock, blink a highlight, create a mark shape on the shown page, read the play mode and continue the step sequence. Right now they can only get that behaviour by depending on the concrete page frame class and the pages layer above them. That couples the controls layer to the pages and player layers. The controls should be able to reach the frame's step behaviour, feedback clearing and player focus without knowing those layers.

TKivFrame already has the operations a step needs. PlayMode and RunSteps are virtual so the page tests can put a recording frame in their place. Wait, Blink and CreateMarkShape are plain members. A control below the pages layer can only call any of them by including the frame header and casting to TKivFrame, which is the dependency I want to get rid of. The cursor side already solves the same problem: IKivCursorHost is reached through CursorHostOf, which walks up the parents and crosses from a parentless library page instance to its host control.

I'll declare IKivStepFrame in a new ControlServices header in the controls layer, holding exactly PlayMode, Wait, Blink, CreateMarkShape and RunSteps. TKivFrame inherits it next to IKivCursorFrame and marks those five methods override. PlayMode and RunSteps stay virtual through the interface, so the recording test frame still overrides them. SetPlayMode stays plainly virtual. Instead of copying the parent walk from CursorHostOf, I'll make it a template, EnclosingImplementer, that both CursorHostOf and StepFrameOf use. It keeps the same depth limit of 64 and starts from the control's parent, not the control itself. The feedback window and player focus don't live on the frame, so they become function slots, filled in by the container and player modules, with the player's slots cleared when the player is destroyed.

Edge cases: CreateMarkShape may return null when no page is shown, and callers must handle that. A control with no enclosing frame gets null from StepFrameOf and has to skip the step. A test should check that StepFrameOf finds the frame from a control nested inside a library page instance. It should also check that the recording frame still sees RunSteps and PlayMode calls made through the interface.